Screen readers get little from our Win32 dialogs. They cannot tell which label names a control or which describes its range or unit. They do not notice when the sunken status line's text changes, so the progress and error messages shown there go unheard. Dialogs should be fully usable without sight.

Today the per-dialog DialogState in this internal header holds the drop-down tips, the tip window and its index, and nothing about accessibility. The dialog manager creates sunken labels like any other static. SetText only calls SetWindowTextW, so a status message changes silently for a screen reader. I want the Win32 side to remember which controls it annotated and which are status lines. For that, DialogState gets two HWND vectors. Three helpers live in a separate accessibility source. MarkStatusLine runs when a kSunkenLabel is created. AnnounceIfStatusLine runs from SetText. ForgetAnnotations runs on WM_DESTROY next to the tip-window cleanup.

Keeping the lists in the dialog's state, not in a global table, ties their lifetime to the dialog, so tearing it down releases everything. The edge case is SetText on a window that is not a status line, or one whose dialog is already gone. AnnounceIfStatusLine must do nothing there. The public LabelControl hook probably records into the annotated list too. Tests should check three things: the status line reports a change when its text is set, ordinary labels stay quiet, and nothing is left behind after destroy.